The comparisons of whole rows, equality and "less than" by first difference, exist only for general Rows. Tables are moving to packed rows that are read as views, and code comparing those needs the same comparisons with the same meaning. Today it would have to unpack rows or copy the logic. The wanted outcome is one shared definition of the rules.

At the moment rowEquals and rowLess rely on a private commonPrefix in an anonymous namespace. commonPrefix walks up to the shorter length while valueEquals holds. rowEquals then requires equal sizes and a full common prefix. rowLess returns false when the prefix covers either row, so a proper prefix is not less, and otherwise applies valueLess at the first differing position. All of this is tied to Row and Value. The view code now needs the same rules for std::vector<ValueView>, using viewEquals and viewLess. Copying the loop would let the two versions drift apart, and unpacking rows just to compare them defeats the purpose of packing.

I plan to move the prefix walk and both rules into header templates. They will be generic over any indexable container with size(), with the cell equals and less passed in as parameters. rowEquals and rowLess then become one-line calls to these templates, and the view header gets thin wrappers. The header needs <algorithm> for std::min. Tests should check that equal rows compare equal, that a proper prefix is not less in either direction, that cells of different kinds are not less, and that Row and view comparisons agree.